Citation linking goes wrong in documents that cite with raised numbers. If the text has even one bracketed citation that matches a reference label, such as a stray "Ref. [8]", all raised-number linking is skipped. In papers with no heading before the body, the guard that keeps author affiliation marks unlinked covers the whole document. A third problem is in bibliographies split by author names: a stray leading number, such as a line number, is taken as an entry's label. Superscript citations should link reliably, and labels should be read only where the entries really carry them.

Right now `link_prose` runs `refs::link_citations` over every prose block and keeps a single boolean that turns true the first time any block's text changes length. If it is true, the function returns and raised citations are never considered. This treats "the document cites with brackets" as equal to "one bracket somewhere matched a label". A paper that uses superscripts everywhere but writes "see Ref. [8]" once loses all its superscript links. I want to count the bracketed citations instead. For each block whose text changed, I count occurrences of "](#ref-" in the linked text minus those in the original text. Only when the total reaches a small threshold, kMinBracketedCitations of 3, do I decide the document cites with brackets. Counting links is better than counting changed blocks, because one block with three brackets is as telling as three blocks with one each. Subtracting the original count guards against text that already held links.

The second problem is the front-matter cutoff. The code skips every prose block before the first heading, so that superscript affiliation marks on author names aren't turned into citations. A document with no headings, or with its first heading late, loses the whole body that way. I'll end the front matter at the first heading or at the first paragraph with more than kMinProseWords, 40, words, using `more_words_than`. Author names and addresses are short, and a real paragraph of prose is longer. Only Paragraph blocks count for the length test. I don't want a long caption or list item to mark the body, and those types still get linked once we are past the start. A long abstract before the first heading will now count as body. That is acceptable, since abstracts can cite.

The third problem lives in the reference parsing. `split_label` accepts "1 J. Kelly", a bare number followed by a capital, as a label every time. For bibliographies split at author-year boundaries, a leading line number then becomes a label. Those false labels enter the `labels` set that linking relies on. I'm giving `split_label` and `parse` a `bare` flag that defaults to false. The bare-number rule applies only when it is set. The caller decides by asking `split_entries` which label form it cut at. For that, `best_label_positions` reports its winning form, and `split_entries` fills an optional that it leaves empty when it fell back to cutting at names.

In `make_references` I take that form and set `bare` when it equals `LabelForm::Bare`. I pass it through `reference_block` to `refs::parse`. The fallback path for fewer than two entries goes through `reference_block` too, so it needs the flag as well. There `form` may be nullopt, which gives false. `reads_like_references` also parses entries, and it has to pass the same flag so the headless check agrees with the real parse. The defaults keep other callers of `parse` as they were, but I should check whether any of them relied on bare labels being detected everywhere.

Edge cases I need to handle. If the count is exactly 3 we return, and at 2 raised linking proceeds. If no paragraph is long and no heading exists, `body` stays at `doc.blocks.size()` and nothing is raised-linked, which is the same outcome as before.

Tests should cover these cases:
- A superscript-citing document with one or two bracketed citations still gets its raised numbers linked.
- A document with three bracketed citations does not.
- A heading-less paper links raised citations after its first long paragraph, while affiliation marks above it stay plain.
- A bare-numbered bibliography still yields labels.
- An author-year bibliography whose entries start with stray numbers yields no labels.